When an institution admin removes an image asset from the institution settings and saves, the image comes back on the next load. Saving should make the back end forget removed images, so a removal persists across reloads.

Today settingsBatches walks the "assets" object of the settings being saved and sends one "asset.<name>" row per image, one image per batch. An image the user removed is simply absent from that object, so no row goes out for it. The back end probably keeps the old row, and load() reads it back into assets, so the image reappears. Skipping the whole key when assets is not an object makes it worse: removing every image sends nothing at all.

I'll give settingsBatches an optional previous map, defaulting to empty so other callers keep today's behaviour. For each image in previous's assets that the new settings lack, or when the new assets is not an object, I send that row with a null value. save() passes m_saved. I prefer this to a separate delete request because it reuses the batch path and its size check. load() must treat a null asset row as removal and erase the key instead of storing null. Tests should check that a removed image yields a null row in its own batch, that removing all images still emits rows, and that load drops null rows.